When `apply` is given a setup-file path that isn't valid text in the system's encoding, the command line decodes it to a QString and then re-encodes it. The bytes used to open and stat the file can then differ from what the user typed. The file goes missing or the wrong one is read. The path's exact bytes should be honoured, while messages still name it readably.

Today the reading side of the data-file header offers `readRegularFile` and `notARegularFile` only in forms that take a QString. Internally they call `QFile::encodeName(file)` to get the path bytes. For a command-line argument that has already gone through `QFile::decodeName`, this round trip is lossy when the bytes aren't valid in the locale's encoding. So the open or stat targets a different path. Keeping the raw argument bytes end to end is the fix. Re-encoding more cleverly can't recover bytes that were already lost.

I'll add overloads to the header that take the raw bytes as `path`, plus a QString `file` used only for error text and the displayed name. The existing QString versions become thin wrappers that encode the path and forward to the new overloads, so current callers keep working unchanged. In the implementation, `openToRead` also needs to take the bytes.

The CLI then keeps the argument bytes as the target's path and passes them to the new overloads. `existsAtPath` should use the same bytes. Tests should cover a path with non-UTF-8 bytes that is read successfully. They should also check that the error for a folder, or a file over `maximumSize`, still names the file by its decoded name.